The soak test's memory-growth check fails under sanitizer builds. A sanitized service's resident memory keeps growing from sanitizer bookkeeping, not from real leaks, so the tight limit trips spuriously. Sanitized runs should still catch gross leaks without these false alarms, and normal builds should keep the tight limit.

The soak test compares VmRSS after warm-up with VmRSS at the end and allows kRssSlackKb of growth, currently a fixed 256 kB. Under a sanitizer, the service's RSS also holds the sanitizer's quarantine and history buffers. ThreadSanitizer's grew 628 kB in a minute, well past 256 kB, so sanitized CI runs fail while nothing in the service is leaking.

I'd rather not drop the RSS check for sanitized builds. I'll keep it and make the slack depend on the build: under VANTREL_SANITIZED it becomes 8192 kB, big enough to absorb sanitizer growth but still catching a gross leak. Non-sanitized builds keep 256 kB. The comment needs to say why, so nobody tightens it later. I should confirm that VANTREL_SANITIZED is always defined, to 0 or 1, by the build for this test; otherwise the #if silently takes the 256 kB branch. I also need to check that kCiSeconds-length runs stay within 8 MB under each sanitizer, not just TSan.